When binary interaction parameters for an NRTL pair are estimated from a reference model, the fit always assumes a non-randomness of 0.3. For pairs with low mutual solubility, that value often fits poorly, and users end up with estimates that reproduce the reference activity coefficients worse than they could. The NRTL estimate should also try the other customary non-randomness value, 0.2. It should keep whichever fits better and report the chosen value with the estimated parameters, so the pair can be used downstream with a consistent alpha. Wilson and other models should behave as before.

EstimatePair fits bij and bji with a small Levenberg–Marquardt-style loop over four starting points, keeping the start with the lowest sum of squared residuals. The residuals lambda builds a two-component Method from emptyMethod(model, 2). It sets a and b but never touches c, so for NRTL the non-randomness is whatever emptyMethod leaves there, and the resulting PairEstimate carries no alpha at all. That is the gap. Alpha is treated as fixed, yet the usual practice picks 0.3 for most pairs and 0.2 for poorly miscible ones. A pair forced to 0.3 can end up with a visibly worse rms.

Rather than adding alpha as a third free parameter in the fit, which would make the problem harder to condition and give non-customary values, I keep a mutable alpha captured by the residuals lambda. For NRTL I fill m.c with it, using all four entries. I then wrap the existing start loop in an outer loop over a candidate list of {0.3, 0.2} for NRTL and {0.3} otherwise, so non-NRTL models run exactly one pass as before. Setting alpha = a at the top of each start iteration keeps the lambda consistent. When a start beats best_ssr, I record best_alpha alongside best. Then I copy it into e.alpha, which means PairEstimate needs an alpha member, probably defaulting to 0.3. Whatever consumes PairEstimate to build NRTL parameters still needs checking to make sure it writes e.alpha into c instead of assuming 0.3. The failure check on best_ssr and the rms computation stay as they are.

On ties, the strict less-than keeps 0.3, since it is tried first. For tests, an NRTL pair whose reference favours 0.2 should return alpha 0.2 with an rms no worse than the 0.3-only fit. A typical pair should still return 0.3. A Wilson estimate should be unchanged.